Memory blocks are kept in one singly linked list. Creating a block walks the whole list to reach its tail, and finding or freeing one by its id walks it again. A script that makes many memory blocks, then looks them up or frees them, takes quadratic time and gets slower as it goes. Creating a block, finding one by id, and freeing one by id should each take about constant time however many blocks exist. Iteration order, error codes and the id rules must not change. Running out of memory while registering a new block should be reported as an error, not crash.

Today the code keeps `gMemBlocks` as the only structure. `FindById` scans it node by node and compares both `idHandle` and `idNumber`. On a hit it refreshes `data` and `size` from the attached `vlMemoryRecord`, with size clamped to `INT32_MAX`. `AddBlock` walks to the tail every time it appends. `FreeMemBlockByID` first finds the block, which is one full scan, then scans again for the link that points at it. All three operations are linear, so a loop that creates N blocks costs O(N²). Fonts, samples, musics and text objects have the same pattern, and they are being moved to a shared object index at the same time, so memory blocks should use it too.

I'll add a file-scope `vlObjectIndex` next to `gMemBlocks` and route append, lookup and unlink through it. Its `Append` and `Unlink` take the list head, so the linked list stays the single source of order that `FreeMemBlocks` and any other walkers depend on. I need creating, finding and freeing all to be fast. A separate private hash map that ignores the list would duplicate code the other object kinds already share. `FindById` keeps its record-refresh step and its error path unchanged: `ERR_FINDARRAY` when there is a handle, otherwise `SetErrorArgIndex` followed by the existing not-found code. It still matches on exact handle and number, and `First(id)` probably preserves that rule.

`Append` can fail because the index allocates. When it does, `AddBlock` must undo its own work: call `FreeBlock` on the new block, which presumably also drops the virtual-file hold that `HoldVirtualFile` took, and return `ERR_MEM` before anything is pushed. I should check that `FreeBlock` handles a borrowed block that was never linked. `FreeMemBlocks` frees every node and then clears the index, so no stale pointers survive into the next run. Unlinking in `FreeMemBlockByID` has to happen before `FreeBlock`, as it does now. I also still need to check whether duplicate ids can exist here. If they can, `First` has to return the same block the old scan found first, which was the earliest one appended.

Tests should cover the following. Creating many blocks and then finding and freeing them all stays linear and gives the right blocks. Freeing a block in the middle leaves the list order intact for its neighbours. Looking up a freed id returns the not-found error. After `FreeMemBlocks`, the same ids can be created again without a stale hit. A simulated allocation failure in `Append` makes `AddBlock` return `ERR_MEM` and leaves no leaked block or file hold.